The profit tests pin case-sensitivity only for a lowercase "s" in one distribution case. They do not pin what a lowercase "n" does, whether the shift from several "N" rows adds up onto the follower, or how a lowercase "s" is handled in the freight-flag calculation. A typo'd or lowercased flag could quietly be read as meaningful. I want the existing rules for these cases held in place by tests, so that a refactor cannot loosen them.

The data-driven distribution test scales each subgroup by the ratio of the new value to the current one. A row flagged "N" keeps its value. The difference it would otherwise have lost moves onto the following rows, weighted over the base B of rows that count. A row with no flag also keeps its value but still counts in B. The "flags are case-sensitive" row shows that "s" is not "S". Nothing yet says the same for "n". Nothing checks a shift coming from more than one kept row. The freight-flag test has no lowercase case at all.

I am adding rows rather than changing the calculation, because the current behaviour already looks right. I want it pinned down. With two "N" rows of 300 and 100 under a ratio of 0.9, the shift is 30 + 10 = 40, and the single follower drops from 540 to 500. That catches code that takes only the last kept row's difference. A lowercase "n" next to "S" has to leave both values as the plain case gives them: 540 and 400. Next to a real "N" it must count in the base. At a ratio of 0.8, B is 480 + 320 = 800, so the follower takes 480/800 of A = 100 and ends at 420.

For freight, I check "s" in either position with "N" on the other side. The value of 300 must come back unchanged, meaning no freight is shared. Working these numbers out by hand and writing the arithmetic into comments keeps the expected values easy to check. If any row fails, the production code probably compares flags case-insensitively or sums the shift wrongly, and that needs a look.